The profile-reading helpers (the integer parser, the value cap and its byte limit, and the profile text type) live under a namespace called `sms`. That name says nothing about what they are for, and the API comparison harness and the fuzzer both refer to it. These helpers should sit under a `settings` namespace that describes their role, and every caller should still build and behave as before.

Right now this comparison file takes its length cap from `sms::kMaxReadValueBytes`. `IsPlainDecimal` and `CompareInteger` call `sms::ParseProfileInteger` to check that ReadInteger equals ReadString's value converted by the settings rule. Once the helpers move, the `sms` qualifier will no longer resolve, so every use has to be requalified as `settings::`. I'm doing a plain rename rather than adding a `namespace sms = settings` alias. An alias would keep the vague name around, and the point is for call sites to say what they depend on.

The logic itself doesn't change. `kLimit` still equals the read cap, and the expected integer still falls back to `question.defaultInteger` when the key is missing or doesn't parse. The longer qualifier pushes the ternary past the line width, so I'll re-wrap it. Other places need the same treatment: the fuzzer's use of `ProfileText`, `CapProfileValue` and the cap, and the buffer size in the Windows API reader. Any remaining `sms::` references elsewhere still need a search. The existing comparison and fuzz runs should pass unchanged; a rename has no new behavior to pin down.